When checking whether a package file is supported, the tool reads the package and then makes a separate verification pass over the buffer it just read. The package should be verified during the single read instead. The existing verification error messages, and the order in which checks report, must stay the same.

Today zeltnvm_check_package_supported calls zelpkgReadPackage to fill a ByteBuffer. It then runs a series of checks on the package, including the livepatch detection. Only after those does it call zelpkgVerify on pkg.data() and pkg.size(), getting back an rc and an item index that decide between the "verification error" message forms. That means a second full pass over data that was just read. I want the read to produce the verdict as it goes.

I'll give zelpkgReadPackage an out-parameter, a zelt::cli::PackageVerdict holding rc and item. The read's own rc keeps its current meaning and its error handling. The verdict is only looked at where zelpkgVerify used to be called, so the earlier checks still report first and the item < 0 branch keeps working. The signature change means every other caller of zelpkgReadPackage needs updating, and PackageVerdict needs defining. I also need to make sure item defaults to -1 when verification fails without a specific item. Tests should check that a corrupt package gives the same rc and message as before, and that a good one passes.